Every native handler takes a leading bool parameter that none of them names or reads. It adds noise to each signature and suggests an option that does nothing. Natives should take only the refinement positions, so their signatures say what they actually use.

In this file, native_debase and native_enbase take an unnamed bool followed by the refinement array r. Only r is used: base_argument(r) picks the base, and the value comes from stack::arg_base. The same unused bool is on natives across the codebase, including native_same_q, native_compress, native_throw, native_dehex, native_print and native_reduce. Dropping it here only makes sense if every native and the shared function-pointer type loses it at once. Otherwise the table that registers natives will no longer type-check.

I remove the parameter rather than naming it and ignoring it, because nothing in these bodies branches on it. Still, I need to look at the dispatcher and any other direct callers that pass the bool, since they must stop passing it. A test should check that debase and enbase still produce the same results with and without a base refinement, and that the whole native table builds under the narrower signature.